The command-line tool can load and save the production test settings, but it cannot run the device self test that the GUI's "Start " button runs. Scripted production lines need to run that test headless, using the same selection, thresholds and auto clear / power-off from "VR60Test.ini", and get a pass/fail exit status.

The command table in CtlCommands lists entries such as testconfig, load and convert, each with a handler and a usage text. Only testconfig reaches the production test, and it just loads "VR60Test.ini", prints its fields and can save it back. I am adding a selftest entry that points at a new RunSelfTest, declared next to the other Run* handlers. Program also gets a SelfTestRecord beside testConfig, coming from prodtest/TestRun.h, so a run can keep its result the way the GUI does.

The command should reuse the ini rather than take its own thresholds on the command line. That keeps headless and GUI runs from drifting apart, and the values are written back afterwards. The only overrides are --items, taking the listed names, and --snr / --no-snr. The exit statuses the help text promises need tests: 0 when all items pass, 8 when an item fails, 3 when start is not acknowledged, 4 when no result arrives in time, and 11 when nothing is selected or a box does not hold an integer. A test should also check that an unknown item name in LIST is rejected.